A damaged ports settings file can make the processor slow to start. If the file holds megabytes of garbage instead of a few short device names, every new plug-in instance has to get through it before it is usable. We cannot currently measure that cost, so we cannot tell whether the damage costs a few milliseconds or seconds, or whether it creeps back later. We want a benchmark that compares a start with a large file of random bytes against a start with a valid ports file, and reports the extra time the damaged file adds.

The benchmark file already has `createAndDestroyProcessor`, which points HOME at a scratch folder and times processor construction with manual timing. The processor reads its ports file from the VantorConfig folder under HOME, so I can use the same redirect to control exactly what it finds there. I suspect a garbage file is expensive because the settings code turned bytes into text one character at a time, appending to a `juce::String`. That cost grows with the square of the length, and it also read the whole file however big it was. That code is being changed alongside this. What this file needs is a number that shows the effect and keeps it visible.

Timing only the damaged start would mix the file's cost with the ordinary construction cost and with machine drift. So each iteration times a start with a good ports file, made by `SettingsFiles::encodePortsFile` from names the recording devices actually offer, and then a start with 10 MB of noise. Interleaving the two means drift affects both alike. I report medians rather than means so one slow outlier cannot skew the figure. `extra_ms` is the difference between the two medians. I pass the damaged start's time to `SetIterationTime`, so the headline timing is the damaged case.

The noise comes from a `juce::Random` with a fixed seed, so every run sees the same bytes. Those bytes include zeros, which the text conversion now skips, and stray marks that may look like field separators. Both paths get exercised. One warm-up construction before the loop keeps first-time costs out of the first good sample. I write the file through `SettingsFiles::writeWholeFile` before each timed start, because the processor may rewrite or replace the ports file when it closes. `DoNotOptimize` keeps the construction from being dropped. The iteration count is fixed at 20, because each damaged start may be slow and a fixed count keeps the two sample sets the same length. At the end I restore HOME and delete the scratch folder.

The file needs the SettingsFiles and RecordingMidiDevices headers, and the benchmark target probably has to link the test support code that provides the recording devices. The number to watch is `extra_ms`: with the linear text building and bounded reading, it should stay small next to `good_median_ms`.